The report dialog's remembered date range, the export file names and the selected mileage-book route sit in the global program state that every flow can read and write. Each of these should belong to the flow that uses it. Their behaviour across repeated uses within a session must not change.

Today showMileageReport is a free function that takes the Shell. It passes state.reportRangeStart and state.reportRangeEnd into ReportDialog, and the export callback reaches exportReport through the shell. The dialog therefore edits shared ProgramState fields that MainWindow::create seeds with today's date. deleteTripsByRange reads the same two fields. So the range is really owned by the report and only borrowed by the delete-by-range command. I want a ReportFlow that holds the Shell, an ExportFlow and its own range, seeded with today when it is constructed. showReport passes m_range into the dialog and reads dialog.range() back once it closes. deleteTripsByRange then takes the range as an argument instead of finding it in state. That is better than keeping the fields in ProgramState and only renaming them, because the coupling would stay hidden.

This needs a range() accessor on ReportFlow and a ReportDialog constructor that takes a DateRange. MainWindow::create must construct the flow after the Shell, before the dispatch is built. A test should check that a range changed in the report dialog is offered again the next time the report opens. It should also check that the same range reaches the delete-by-range dialog.